The test that checks the stored query components of the data module pins down the exact SQL text of only two statements, the commands and the intersections queries. The other four, for users, lodvars by command, units and lodvars, can drift without any test noticing, including changes to blanks, tabs and line breaks. Those are easy to lose when the stored settings are edited or reformatted. I want the test to pin down all six statements character for character. When one differs, the failure should say which query it was.

Today ComponentsCarryTheirNamesAndStoredSettings checks that each component carries its name, its data set wiring and its master sources. For SQL it compares only qCommands and qIntersections against literal strings. The texts for qUsers, qLodvarsByCommand, qUnits and qLodvars go unchecked. If the stored settings change the whitespace, or drop the commented "--OR TRUE" line from the lodvars statement, nothing fails. The statements carry odd spacing: a double blank before WHERE, a trailing blank after the semicolon, and tab-indented parentheses. That is what makes exact comparison worth having. It is also why a normalised or substring comparison would defeat the purpose.

I could add four more EXPECT_EQ calls in the same shape as the two that exist. But six near-identical assertions read poorly, and a failure message with two long strings does not clearly name the query. Instead I build one table of pairs, each a const TDbQuery pointer and its expected QString, and loop over it with a structured binding. Each EXPECT_EQ streams the query's objectName, so a mismatch names the component directly. The two existing literals keep the same content, only split across lines at different points. The new ones have to be copied exactly, escapes included, with \n for each newline, \t for each tab and every trailing blank kept.

Nothing else in this file needs to change. The pair type relies on std::pair and on SQLText returning something comparable with a QString, as the existing checks already do. The header for std::pair probably arrives transitively, but it is worth a look. The test should fail if any single character of any of the six statements changes, and the failure should report which query it was.